Splitting chevals onto their pleins is slower than it should be. Most chevals are within their limit, yet every one of them still runs through the full split logic. The output must stay identical, in particular the order in which over-limit chevals are applied to their pleins. Only the time spent on this common case should drop.

Today SplitChevals first caps the pleins 0..36 at m.m1. It then loops over every cheval from kFirstCheval to 144, and for each one it loads the kChevalPleins pair and branches on c <= m.m2. A cheval within that limit is simply copied to out and touches no plein. Because that is the usual case, most of the work is a branchy walk whose only effect is a copy. I plan to split this into two passes. The first pass copies all 60 chevals unconditionally and sets a bit in a 64-bit mask for each cheval above m.m2. The second pass walks the set bits with ctz, lowest bit first, clearing the lowest each time. That keeps the original ascending order, which matters because later chevals see the plein values that earlier ones raised.

With this, the c <= m.m2 branch disappears from the split logic, which starts at the 2 * m.m1 >= c test. Its branches write out[p] themselves, so the unconditional copy does no harm. Sixty bits fit in a uint64_t. The shift has to be done on a 64-bit value, because a plain 1 << i would overflow. The loop bound only matches the old range if 144 - kFirstCheval + 1 equals 60, which I should confirm. Tests should compare against the old behaviour using random inputs. They should include no chevals over the limit, all of them over, and over-limit chevals that share a plein, where order changes the result.